When the agent starts without a named source, it lists the cameras and falls back to the built-in picture if none opens. Once that picture is showing, the agent never looks for cameras again. A camera plugged in afterwards is ignored until the agent restarts. A bare start should follow the cameras instead. A camera that appears should replace the built-in picture within a few seconds. When a camera is lost, its last picture should stay briefly in case it comes back, and only then should the built-in picture return. Each switch should be reported on stderr, so the user knows what the visualisers are showing.

Today `LoopSettings` carries `rediscover` but no fallback, and `rediscover` is used to look again after a camera is lost. `runAgent` just appends the built-in candidate to the camera list, so the loop cannot tell that candidate apart from any other. `play` returns only when its source fails, ends or is given up on, or when the agent stops. The built-in pattern probably never fails, so once the loop reaches it, nothing ever brings it back to the cameras. `watch()` already runs on another thread about once a second, but it only gives up on sources that show no picture.

I want `runAgent` to name the fallback in the settings. Following cameras then means having both `rediscover` and a `fallback`, and an explicit source keeps its old behaviour. The camera search belongs in `watch()`, not in the frame loop, because listing cameras takes Media Foundation a moment. Even `watch()` should look only every couple of seconds, and only while `showingFallback_` is set. Whatever it finds goes into `appeared_` under `guard_`. `play` already takes that lock on each step, so it can check `appeared_` there and return a new outcome, `CamerasAppeared`. `run` recognises the fallback by matching its kind and label, and sets `showingFallback_` under the same lock. The `watch()` thread now needs COM, because `rediscover` may use it, and the header should say so. `lastCameraLook_` is touched only by `watch()`, so it needs no lock.

Some edge cases need care. A stale `appeared_` must not leak into a later run, so I clear it after every outcome except `CamerasAppeared`. `showingFallback_` is reset as soon as `play` returns. The stderr messages should be printed only on a real change: a different camera label, or a return after a loss. They should not be printed on every reopen. Tests should check four things. A camera that appears while the fallback shows takes over within a few seconds. A lost camera's last picture holds for about the keep time before the fallback returns. Each switch prints exactly one message. Explicit sources and runs without a fallback behave as before.